`tsched agent list` shows each agent task only by its own internal name. It never says which task, as people named it, that agent task belongs to. That makes the listing hard to read next to `tsched task list`, run events and logs, which are starting to use the task's given name. The agent listing should show, for every agent task, the name of the task it belongs to, or its own name when it belongs to none. This should appear both as a new last tab-separated column in the text output and as a `taskName` field in `--json` output. The help footer should document both.

Right now the agent list command reads each agent task whole through `ReadWhole`. For each one it prints name, type, owning software, enabled, status, last result and next run, separated by tabs, with stored text passed through `Shown` so control characters come out escaped. In JSON it pushes `AgentTaskToJson(task)` as is. Nothing in that path knows about the business object's tasks, so the mapping from agent task to the task it belongs to never appears. The other pieces moving alongside (task events gaining `task_name`, the task list gaining run summaries) all lean on a `TaskOwners` reader. This command needs the same view.

I'll read the owners once, before the loop, with `TaskOwners::ReadHiveFile` on `platform::CurrentSettings().HivePath()`, rather than per task. Elsewhere the code uses `CurrentTaskOwners`. Here I keep a local `TaskOwners` value and call `ReadHiveFile` directly, which gives me a default-constructed, presumably empty set to fall back on. If the hive can't be read, the listing shouldn't fail: the agent tasks are the point. So I print a warning to stderr naming the error through `Shown`, leave `exitCode` alone, and continue. I'm relying on `ShownName` on an empty owner set returning the agent task's own name. I still need to check that.

For each task I compute the shown name once with `owners.ShownName(task.name)`. In text mode it becomes a new final column, also passed through `Shown`, so existing column positions don't move for scripts. In JSON I add a `taskName` key, converted with `platform::WideToUtf8`, to the object from `AgentTaskToJson` before pushing it. The footer is rewritten to describe the new column, its fallback to the agent task's own name, and the JSON field.

Tests should pin several things. An agent task assigned to a named task lists that name in the last column and in `taskName`. An unassigned agent task lists its own name. Control characters in a task name come out escaped in the new column. An unreadable hive yields the warning on stderr, own names in that column, and an unchanged exit code.